The link test helpers have two observer classes that each record what a console's link reports. One is HostEvents for the in-process scenarios and the other is RecordingObserver in the platform harness. They keep overlapping counters such as transfersDone and lastTransferOk, and these lose information. Keeping both in step is busywork, and a test cannot see what each transfer ended with. I want one shared recording observer that keeps every finished transfer and its outcome. The lossy backup scenario and the other link tests should read from it.

Right now the lossy backup scenario waits on host.events.transfersDone reaching a count and then checks host.events.lastTransferOk. The in-process host also owns public log and files members, and the test reads host.files directly. HostEvents and the platform RecordingObserver each count transfers and remember only the last ok flag. If a retry finishes twice, or an earlier failure is overwritten, that history is lost. When the loop of up to 5 attempts fails, there is little to report beyond the attempt count.

I'm moving to a single shared observer, link::test::RecordingObserver, which keeps a transfers vector of kind/outcome pairs. The scenario then waits on transfers.size() and checks transfers.back().second.ok(). That replaces both the count and the flag, and the outcome of each attempt stays available. In the retry loop the snapshot done becomes a std::size_t to match size(), and the wait is transfers.size() > done. The alternative is to keep transfersDone and add a vector beside it, which would leave two things to keep consistent. The files map stops being a public field of the host; the test calls host.files() instead. Where the files live now probably needs a check in the host code, since the old log and files members go away.

Everything else in this scenario stays as it is: the 133560-byte size check, the comparison of lossy.zax with clean.zax, and the 60000 and 120000 timeouts. The sim and platform tests must move to observer.transfers too, and the harness must drop its local copy of the observer. The test keeps pinning down that a backup under loss, duplication and reorder produces a file identical to the clean one within the attempt limit.